ApercuNotes, which builds the preview of imported grades, has grown into one long function. It does four separate jobs in a row: building name keys for the class, matching each row's name to a student, flagging rows that name the same student, and reading and checking each taken row's grade. That makes it hard to read, review and change one rule without touching the others. I want it split into smaller, clearly named pieces. The preview must stay exactly the same for every input: the same states, notes, old grades and counts.

Right now ApercuNotes builds a local TCles struct and a vector of keys per student: the family name alone, family plus given name, and given plus family name. It then walks the source rows. When there is a name column, it matches the row's CleNom key against the full-name keys first. If none fit, it falls back to the family name alone. The result is NonTrouve, Plusieurs, Moyenne, or a student number. Next comes a pass that marks two rows naming the same student as Double. A third loop fills Ancienne and decodes the grade cell into Illisible, HorsDomaine, SansNote or Gardee. A fourth loop sets nomme and counts NbPrises. None of these jobs is wrong. They are simply inlined one after another, and each loop reads state the earlier ones left behind.

I plan to move each job into its own free function inside an anonymous namespace, so none of them leaks out of this file. ClesEleves builds the keys, Apparier matches one row, MarquerDoubles handles the shared-student rule, and LireNoteLigne decodes one taken row. Each takes only what it needs: the keys and the row, the rows and the student count, or the choice, options and row. I don't want to pass the whole TApercuNotes around. TCles moves to namespace scope, so I need to check that nothing else in the file already uses that name.

The family-name fallback needs care. The old loop counted every student whose family name matched and kept the last one in seul. In my version the scan stops once something is found. At the first match it counts that student and all later matches, and takes the first index. The count is the same, which matters because a shared family name must still give Plusieurs and not a false single match. seul now points at the first match rather than the last, but it is only used when the count is one, so the result does not change. The "moyenne" check still runs only when nothing matched.

In LireNoteLigne I fold the unreadable cases into one test. An unparseable cell and a numeric cell that ConvertirNote rejects both lead to Illisible. The range and length check against o.notemax and LongueurNoteSaisie stays the same. A text cell keeps its raw text, and the SansNote and Gardee rules stay in the same order. Gardee still depends on Ancienne, so Ancienne has to be filled before the grade is read.

That ordering lets me merge the grade loop with the nomme/NbPrises loop. Each row's Ancienne, grade state, nomme flag and count depend only on that row. By then MarquerDoubles has already settled every row's Prise or Double state. So one pass gives the same results as two. I also move the `vue` computation down next to `existant`, since nothing uses it earlier. The import dialog's constructor is being split into column, target and preview builders at the same time, in the same spirit. That is layout only.

Tests should lock the current behaviour before and after the split. They should cover a full name in either order, a family name alone that fits one student, a family name shared by two students giving Plusieurs, and a "Moyenne" row. Beyond matching, they should cover two rows for one student both becoming Double with AutreLigne pointing at each other, and excluded rows staying Ecartee. On the grade side: an unreadable cell and an out-of-range number, an empty note giving SansNote, and an existing grade kept as Gardee unless Remplacer is set. Finally NbPrises and the per-student nomme flags.